The graphics tests spell out draw corners and texture lookups in long, repetitive ways. The sprite test compares each of four corners field by field in a hand-built loop. The font test checks only x and y and leaves the texture coordinates unchecked. Texture lookups go through a pointer-returning finder that a test dereferences without checking it. I want these assertions shorter and stricter. A wrong u or v in a text draw should fail. A missing texture should fail cleanly instead of crashing. A mismatch should print the full expected and actual corner data.

Right now the strip-frame test in the Sprites fixture keeps each case's expected corners as an array of four QuadCorner values. It walks the draw's corners with an index loop and checks x, y, u and v together in one EXPECT_TRUE, with a hand-written message. The font test has the same pattern but compares only x and y through EXPECT_FLOAT_EQ, so the u and v of text cells are never checked. TextureOf and several other assertions call renderer.FindTexture and dereference the pointer straight away. If the texture were missing, that is undefined behaviour, not a test failure.

My fix is to flatten a draw's corners into one vector of floats, with x, y, u and v for each corner in order. I'll put the helper, CornerValues, in the shared graphics test header next to GfxTest so the sprite and font tests can both use it. Each check then becomes a single EXPECT_EQ of two vectors. gtest prints both vectors on a mismatch, which is more useful than the per-corner stream the loop built by hand. It also forces the corner count to match, which the old sprite loop assumed and the font test asserted separately. I thought about giving QuadCorner an operator== and a printer instead. A flat vector lets each case write its expectation as one brace list, though, and it needs no changes to the type the renderer itself uses.

Exact float equality is fine for the sprite cases. Their positions are whole numbers after ceiling, and their u and v values are quarters and halves, which are exact in binary. For the font cell, the expected u and v are written as the same divisions the code probably performs, 1 / 16.f and 3 / 8.f. That way exact comparison should still hold, but I'll need to confirm the font code actually computes them that way. Since "A" is code 65, it sits at column 1 and row 4, which gives the values to write down. The third sprite case, where v goes to -1 below the picture, keeps its expectation unchanged in the new layout.

For textures, I'll switch the tests to renderer.textures.at(id), which throws and so fails the test instead of dereferencing null. Where the old test expected FindTexture(old) to return nullptr, I'll check textures.count(old) == 0 instead. That relies on textures being a map keyed by texture id, which I still need to check in RecordingRenderer. If nothing else calls FindTexture afterwards, it can probably go, but I'll search before removing it.

Some other test files touch the same area. In the gamepad test, the final step ran a whole level through RunLevel to show the pad walking the player. That pulled the game runner and level-file helpers into an input test. I'll cut it down so that, once plugged back in, the test asserts that the dpad-right button holds ScanRight, and rename the test to match. ASSERT_RUNTIME_ERROR appears to have no users, so I'll remove it once a search confirms that.

The tests should pin down the full x, y, u, v sequence for every corner of a sprite strip frame, including the below-the-picture case. They should do the same for both cells of a two-character text draw. The font and sprite texture contents should be read through the checked lookup, and a failed load should leave no texture registered under the old id.